When the program cannot load one of its start-up fonts, it aborts with exit code 1 and the generic message "Unable to load font file." This does not say which font failed or where it was expected to come from. The message should name the failing font, and for a font read from the picture library, the library too, so the missing file can be found quickly.

Today Initialize_System loads TINY.FGF and ARIAL9.FGF as loose font files, and WINDOW.FGF and NORMAL.FGF through fontload. It checks all four handles together and calls abort_program with one fixed string. Because the check is combined, the message cannot tell which load failed. WINDOW.FGF and NORMAL.FGF are read from the picture library dkova.dat, so for those two a bare file name would send someone looking for a loose file that was never expected to exist. I want to keep a single abort point and the existing exit code. So I pick a description with a chained conditional in load order: the first failed font determines the message. That matches the order in which a user would fix things.

In the startup-failure test, I delete TINY.FGF, capture stdout and check that the message names TINY.FGF. Then I rebuild a dkova.dat that holds only NORMAL.FGF and check that the message names WINDOW.FGF and the library. Both cases must still return 1.